The registry helper source does not match the project's formatting style. It has one-line function bodies and overlong lines, while neighbouring files are being brought in line. It should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and readable.

Right now `RegCompanyKeyExists` puts its whole body on one line. The `throw ERegKeyNotFound(...)` in `WriteRegString` runs past the line width the other files now wrap at. The surrounding sources are moving to the same conventions: short functions get a braced multi-line body, and long calls are wrapped to fit the line width. This file is probably just another place the formatter has not been run yet. Nothing here is wrong in logic. The fix is only to make the layout consistent.

I will leave the logic alone. That means no rewording of the Russian message, no change to how `TMyRegistry::fullKeyPath(section)` is built into it, and no change to what `settings::companyKeyExists` returns. I will only rewrap. Hand-tuning the layout would just drift from the formatter again, so the result should match what the formatter itself produces. For checking, the build and any existing registry tests should pass unchanged, and running the formatter again on this file should leave it untouched.